On POSIX builds, the console's EDIT command has no way to open a file in the user's text editor. Users expect EDIT to launch their usual editor, honouring $VISUAL, then $EDITOR, and otherwise falling back to vi. The console should wait until the editor exits. It should report a failure when no editor could be started.

The POSIX process-services file only offers a few things: signal-based control handlers standing in for console events, plus timing and output helpers. Nothing in it starts a child program and waits for it. EDIT needs exactly that on this platform, so I am adding plat_run_editor, declared in the shared header. I flush console output first so pending text is not lost behind the editor's screen. The editor comes from VISUAL, then EDITOR, treating an empty value as unset, and finally "vi".

I fork, then exec /bin/sh -c with editor and path passed as positional parameters. That lets a value such as "code -w" be split into words by the shell, while the path is still passed quoted. A plain execvp would not split the editor value. The parent retries waitpid on EINTR, since our signal handlers may interrupt it. Exit status 127 covers both the shell's command-not-found status and my _exit after a failed execl, so I treat it as "could not start". A test should cover the fallback order, that arguments in the editor value work, and that a missing editor returns false.